The monthly summary writes its report as Latin-1 and puts the locale's month name into the start-of-report field. On systems with a non-Latin locale or a different legacy code page, this garbles characters and gives month text that other file readers can't match. The summary should write its text and months the same way every other data file now does.

Today buildSummary fills s.startrepmonth with platform::monthName, which is probably the display name in the locale in use. alanalyseHeld hands t.report to platform::replaceFile after toLatin1. The almanac, the data log, the rain-last-hour, sync-config and rain-reference files are moving to platform::toCodePage and fromCodePage for their bytes and to platform::fileMonthName for months written to files. The almanac's last-day check now reads months back with monthOfName instead of comparing names as strings. If the summary keeps the old conversion, its report is the one file that mangles characters outside Latin-1, and its month name can differ from the almanac's.

So I include platform/CodePage.h and swap both calls, rather than adding a local conversion that could drift from the shared one. Any month comparisons in this file need checking for the same fix. A test should build a summary with a non-English locale and check two things: startrepmonth is the file month name, and the report bytes equal toCodePage of the text, including a non-ASCII character.